The journal tool currently accepts a PostgreSQL connection string containing password= in its --server option. Every user of the computer can see that command line, and shell histories keep it. The tool should refuse such a string as bad usage, and the message should say where the password belongs instead.

In run(), valueOf(command, "--server") is passed straight to initServer and the other server actions. Nothing checks whether the connection string embeds a password, so password=secret goes through as-is. The same check is needed by the settings panel, which should never keep a password either. So I want a shared helper in lab_connection.h, passwordRefusal, that returns an optional Russian explanation naming the pgpass line to write. Here I only call it once, right after reading --server. If it refuses, I print it to stderr with the "tarvelo-journal: --server:" prefix and return kExitBadUsage before any action runs. I do this before dispatching to the actions rather than repeating it in each one, so every server action gets it.

An absent --server yields no check, and the actions behave as before. An unparsable string passes through, because connecting reports that error. An empty password= value probably doesn't count as a password. Tests that build connection strings with passwords now need a pgpass file instead. A test should check that a password= server exits with bad usage and prints the pgpass hint.